The test that decodes a mixed run of control bytes ends with a NUL byte that is meant to check an unused control key gets dropped. It probably never reaches the decoder, because the literal is likely read as a C string and stops at that byte, so the check proves nothing. The test should feed a real meaningless control byte. Long lines should also be wrapped to the project's formatting.

In TextComesThroughExactly, one case feeds "\x01\x05\x7f\t\r\n\x03\x04\x0b\x15\x12\x0c\x1a\x07\x18\x00" and expects a run of named keys ending in <Suspend>, with the last bytes dropped. If the table stores its inputs as plain C strings, or builds std::string from them without an explicit length, the trailing \x00 is read as the terminator. The decoder then never sees it, and the claim in the comment that meaningless control bytes are dropped is not tested for that byte. I still need to check how the table holds its inputs. Either way, adding a length everywhere would be heavier than the problem deserves. Swapping in \x1f, another control byte that should mean nothing, keeps the case honest and leaves the expected output alone.

The new byte must not start a sequence or join with \x18 when escaped. \x18 followed by \x1f is two separate escapes, so the literal holds what it says. The test should pin that \x1f produces no event and that the earlier keys are unchanged. While here, I wrap the over-long push loop in APositionReportIsNoKey, matching the formatter-driven tidying elsewhere.